An order printout shows the card number and expiry date as bar codes, and the rendered order document carries them too, whatever the payment method. A customer who pays by check, or whose order is free, can still have card fields in their record, and those digits then appear on paper and in the text file. Card details should show up only when the order is actually paid by card. For a check or a free order, the printout and the document should carry no trace of the card, while everything else still reads back as before.

Today the rendering test runs `render` once with method 22 and one default record, then expects fourteen bar codes. The card number "4111 1111 1111 1111" and "09/2009" sit among them as a matter of course. Nothing ties those codes to the payment type or to the price, so the same card fields would print for a check or a zero-priced order if the record held them. The record helper in the shared tests now settles card fields the way the program does. But my test changes PaymentType and Price after building the record, so a check record here still holds the card, as the case comment says. That is the situation I want the renderer to cope with.

The rule I am following is the one the record code now expresses. Paid by card means a payment type from 1 to 4 on an order that is not free, and anything else gets its card fields wiped before scrambling. I would rather have the output depend on that single rule than scatter payment-type checks through each printer. Settling probably happens wherever a record is made or read. If so, `render` reading the JSON gets a clean record, and the printout and document naturally lose the card. I still need to look at whether the render path actually settles records it reads, because that is what this test exercises.

I want the test to be table-driven over three cases. The first is a card payment at "  19.95", which keeps both card codes and the line "VISA: 4111 1111 1111 1111 X 09\2009". The second is a check at the same price, whose card codes collapse to a single "/" and whose document says "My check is enclosed.". The third is a card payment type at "0.00", which also collapses to "/" and has no payment line to check. The twelve non-card codes stay common to all three cases, with the card part appended per case. SCOPED_TRACE on the payment type tells me which case failed, though it cannot tell the first and third cases apart since both use type 1, and each iteration rewrites the record file and reruns the command into the same output and printout paths, including the accented pdf name.

Beyond the bar codes, the document text is what I most want pinned down. For the card case I look for the payment line framed by CRLF on both sides. For the check and free cases I assert that neither "1111" nor "2009" appears anywhere in the document, which catches a leak into any field, not just the payment line. The free case is told apart by the price's first character being '0', which fits the values I use here.